When a layout timing file, a packing info file, a part statistics file, a DXF file or the error report cannot be written, the warning only says that the output failed. It does not say which file or why, so users cannot tell where the problem is. Each such warning should name the path and give the system's reason for the failure.

Today the layout run shows "记录排样计算时间的文件输出失败!" as a Warning! when it cannot create its timing file, and then keeps going. The other writers behave the same way: packing info, part statistics, the DXF exports and the error report each show a fixed sentence. None of them includes the path or the cause. With the message alone, a missing folder looks the same as a path that is a directory or a file that has hit its size limit. I want every one of these warnings to keep its existing sentence and then add a space, the full path, a colon and the system's error text. The result should look like "… ! <path>: No such file or directory". Probably the neatest way is one shared helper that builds this message from errno right after the open or write fails. Patching each call site separately would let the formats drift apart.

In the layout test the timing file is "not/there/重力排样计算时间.txt". The test should assert the exact message, with the path built through folder.file so it stays absolute. It should also confirm that the layout still runs: one plate, and unplacedCount is zero. The same exact-text check belongs in the sibling tests, including "Is a directory" for the DXF case and "File too large" for the error report.